Turning a message into its wire text should not change the message. Today the parser tests rely on that side effect, since the comparison of the sent message with the parsed one only holds after `toString()` has added the edc entries to it. The tests should instead check that what was read serializes to the same wire text that was sent.

The test that splits a stream several ways builds `sent` from random messages and relies on `toString()` also writing the edc entries into each one. It then checks `read[i] == sent[i]`. The checksum-error test compares `receiver == good` in the same way. If writing no longer mutates the message, `sent` keeps no edc headers while the parsed messages carry the ones the writer emitted, and member-wise equality fails. That failure is not a parser fault. The comparison just expects the old side effect.

Comparing serialized forms is the honest check. `read[i].toString()` must equal `sent[i].toString()`, and the receiver must serialize back to exactly `wire`. This holds whether or not the edc lines sit in the stored headers, and it is what the parser promises. Reaching into the header map would depend on how the edc lines are stored. Other tests that use `==` or read `edc-word` after calling `toString()` need the same treatment, and the channel, compression and fuzz checks probably do. I'll add a comment saying that what was read carries the writer's edc entries.